Windows created through the backend have no way to expose their form's accessibility model to a screen reader, and nothing can tell the reader a message without moving focus. The headless test backend has to follow whatever the native window interface gains. Tests also need to check what a form told the screen reader: which object changed, how, and under what name, and which texts were announced, at what priority, from which window.

The native window interface, INativeWindow, is gaining three pure virtuals: one sets the accessible root, one reports that an object changed, and one announces text. Every backend has to implement them. The two real platform windows only get empty stubs for now, marked as not yet exposed to a screen reader. The headless window is where the behaviour matters, because that backend is what tests drive.

I keep the recording on the backend and not on each window, the same way MessageBoxAnswers already lives there. That gives one ordered log across all windows, which a test can read without hunting through windows. There will be two vectors, AccessibleEvents and Announcements. Each event keeps the object pointer, the change kind, and the object's name taken at that moment. For Destroyed the name is left empty, because the object must not be touched after it is destroyed, and I note on the pointer field that it must not be used afterwards. Each announcement keeps its text, its priority, and the window's Caption, so a test can tell which form spoke. The window itself keeps its AccessibleRoot. If the root object is reported Destroyed, I clear it to null so it does not dangle.

Tests should pin down a few things. Events arrive in order across windows. Names are captured when the event fires and are empty for Destroyed. Destroying the root nulls AccessibleRoot. An announcement carries the caption of the window it came from.